The texture registry reuses a texture whenever the same name and whole-second file time are requested again. Because of that, a file rewritten within the same second, or a frame added to or removed from a sequence folder, is not picked up. The same files reached through different names are also read twice. Plane frame sequences should keep a material's alpha override on every frame. Cube map sequences with a frame that lacks faces should warn and name the missing faces rather than drop it silently. Names that were already expanded must not be expanded a second time.

Today the registry keys every texture by `KindKey`, which pairs a `BgTextureKey` (the names and their whole-second times) with a kind. `getTexture` finds by that key, and `remove` erases by it. The key describes how a texture was asked for, not what was read. Two spellings of one file become two textures, and a rewrite inside the same second matches the old entry. A sequence's identity also leaves out its folder listing, so a newly added frame goes unseen until something else changes.

I want the map's real key to be what the read depends on. That is `BgTextureSources::of(file, alpha, kind, sequenceDepth)` together with the kind, stored in a `FiledKey`. I include the sequence depth because at the depth limit `loadFrameSequence` refuses to expand, so the same name read at a different depth can produce a different texture. I compute the key before the load and file the texture under it afterwards. If a file changes during the read, the next request then sees different sources and reads again instead of keeping a stale image.

`remove` still arrives with a key, and hashing sources there would miss once the files have changed, which is exactly when removal matters. So I keep a second map, `requests`, from each `KindKey` a texture was served for to the iterator of its filed entry. `std::map` iterators stay valid across other inserts. When an emplace collides, the entry's value is swapped in place (the old texture goes to `displaced`), so the iterator still holds. Removing one request has to drop every request that points at the same entry, which is what `forgetFiled` does. `clear` must empty `requests` before the texture map goes.

There are lifetime edge cases. The key passed to `getTexture` may live inside a texture that a failed load deletes, so I copy it first. Likewise, the alpha name given to `loadFrameSequence` may be freed by a frame's load, so I copy it too. The frame-name matching moves out into `BgFrameSequence`, so the registry no longer does it itself. Frame names are folder entries under a folder that was already expanded, so frames and material entries are requested with `BgTextureKey::asGiven`, which keeps a `$` in a folder name literal. The new overload of `loadFrameSequence` passes the alpha override to each plane frame. The old two-argument form forwards with none.

For cubes, the base-name logic needs to group faces by name rather than by adjacency, because other files sort between faces. It should also expose which faces each group has. In a sequence I warn about each incomplete group that is named as a frame, listing the missing suffixes through `faceSuffix`. Elsewhere, textures need to record the sources they read (`watchSources`) so that `sourceChanged` compares against them. The plane texture's `load` probably has to pass its alpha to the new overload, which I still need to check.

Tests should pin down several things. Two names for one file return the same texture. Rewriting a file within one second makes the next request read it again. Adding a frame file changes the sequence. `remove` by either name drops the texture and every request that led to it. A plane sequence with an alpha override applies that alpha to each frame. A cube folder with one frame missing `_l` and `_u` warns with those suffixes and still shows the complete cubes. A folder whose name contains `$` loads its frames.